Gold history currently depends on a single daily source, and when that source refuses or breaks, the history degrades in ways that are hard to see from outside. Daily closes should come from the LBMA first, then from Frankfurter if the LBMA fails, and from the service's own stored closes if both fail. Closes already obtained from an earlier source should stay in place, and a fallback should only extend them. Health output should report which upstream answered, whether a fallback was used, and which source supplied each part of a range, so operators can tell where the numbers came from.

The service already has a list of daily providers (f.providers.daily) and a store that saves closes per source under a label, including a recordedCloses() label for the service's own closes. Today the existing tests only drive fake quote providers. Nothing tests the real LBMA and Frankfurter adapters against realistic responses, and nothing checks how history is assembled when daily sources fail one after another. I want an end-to-end test that proves the chain order, the merge rules, and the health reporting, using recorded response bodies served from a loopback HTTP server.

The core need is provenance. A 1M history is built from several runs, each tagged with a source, and ends with the newest live quote. When the LBMA answers, its own gaps, a null or a zero in the recorded document, have to stay gaps. A Frankfurter close stored from an earlier run must not fill them. If I let the fallback fill holes, the series would silently mix two reference prices with different fixing times. For the same reason, when the LBMA starts refusing after it has already given closes, those earlier LBMA closes stay, and Frankfurter only continues the series after them. The health output then lists "LBMA", "Frankfurter", "newest quote" in that order.

I prefer a table-driven test to separate test cases because the setup is identical: clock fixed to Monday 2025-12-08, a gold quote of 4215.5, a fresh store seeded with the service's own closes and optionally with one earlier source's closes, and two routes on the loopback server. The rows vary only the responses and the expectations. The rows are: LBMA answers; LBMA forbidden with Frankfurter answering; LBMA forbidden after earlier LBMA closes; both failing with 503; and Frankfurter returning a truncated document. The two failure rows fall back to the recorded closes and expect errors containing "answered HTTP 503" and "unreadable document" respectively. I build the expected points with TradingCalendar::closeOf, so the test doesn't hard-code close timestamps.

The edge cases are these. Frankfurter should only be asked after the LBMA fails, and then exactly once, for the whole series from 1999-01-01. I pin this by counting requests to the exact target, which expects zero when the LBMA answered. The Frankfurter route returns 404 unless base is XAU, so a wrong query shows up as a failure instead of silently passing. The LBMA health entry's last_error should mention "answered HTTP 403" exactly when the LBMA row was forbidden. The "fallback" flag in health is true exactly when no upstream answered.

Supporting pieces need to exist or be checked. These are a loopback HTTP server helper with routes, request logging, and a queryItem accessor; a recorded() loader for fixture bodies; the recorded fixture files themselves; an Iso8601 parser; and a poller exposing dailyRounds() with a finished timestamp, so I can wait for the first round. The provider constructors take a network manager, a base URL and a timeout. I resolve relative paths "lbma/" and "fx/" against the server's base URL. The health output needs a per-series "history" object with upstream, fallback, and ranges carrying a source per run. Where the service doesn't expose these yet, they have to be added.

The test pins the exact 1M point list per row, the upstream name, the fallback flag, the ordered source list, the error text for each failing upstream, and the Frankfurter request count.